Two screens find the name of a client who has been removed from the master by reading the invoices, and they do not agree. The client balance report lists every such client. The clients-with-balance list drops any client with no invoice, and it can show a blank name when the last invoice carries none. Both should give the same name for the same client code. A client missing from the master must never disappear from either screen.

In `Reportes::filas_saldo_cliente`, client codes that have accounts but no master record go into `sinMaestro`. If that list is not empty, I query the invoice table on `cons_fact1` with `cod_cli in (...)`, ordered by `codigo`, and keep each trimmed non-blank `cliente` in a hash. Later rows overwrite earlier ones, so the last non-blank name issued wins. Every code in `sinMaestro` then becomes a `Leido`, with an empty name if none was found. `factura::filas_clientes_con_saldo` runs the same query differently. It keeps blank names, so a blank last invoice can replace a good name. It also builds rows only from the codes the query returned, so a code with no invoices loses its row and its debt is left out of the totals. Two copies of one query have drifted apart, and that is why the screens disagree.

I will move the lookup into one static helper on `factura`, `nombres_emitidos`, and have both callers use it. The helper takes the query object and the code list, returns early on an empty list without running any statement, and otherwise keeps the rule this file already uses. For this report the output stays the same. The `!sinMaestro.isEmpty()` guard can go, because an empty list now gives an empty hash and the loop runs zero times. This file needs an include of `billing/factura.h`. The other caller has to loop over `sinMaestro` itself, not over the names found. Tests should cover three cases, and both screens should give the same result in each. A code whose last invoice has a blank name should keep the earlier non-blank name. A code with no invoices should still get a row with an empty name. An empty code list should issue no query.